The tuning code has its own workarounds for how auto-EQ and the editor take their inputs. It clamps the channel's passband into the level-matching window before it calls auto-EQ, so auto-EQ never learns the crossover passband as such. It also writes bands to the editor one at a time, using an optional flag to guess flatness. The AutoEqRequest and Editor interfaces have since changed: the request takes the passband and the fitting range as separate values, and the editor takes a channel's whole band set in one call. The tuning code needs to follow those interfaces and stop working around them.

Right now EqualiseChannel fills AutoEqRequest::fixedResponse from the channel's crossoverResponse. It then sets loHz and hiHz to the channel passband intersected with kLevelLoHz and kLevelHiHz, taking max on the low edge and min on the high edge. That mixes two separate ideas into one pair of numbers. The passband is where this driver is meant to play. The level range is where the fit is allowed to look. Once the two are merged, auto-EQ can't tell a crossover edge apart from the end of the fitting window. I'll pass them separately: the passband as {passLoHz, passHiHz} and the range as a measure::HzRange built from the level constants. The max/min intersection then becomes auto-EQ's job, and the field name changes to crossoverResponse. This source already calls into measure::AutoEq, and its companion file has to include the auto_eq header.

In ApplyTuning, the per-band EditBand loop builds a BandChange for each band. It leaves the trailing optional<bool> empty when the band IsFlat and sets it to false otherwise. I'll build a vector of Editor::BandValues with hz, bandwidthIndex and gainCode and pass the whole set to SetBands, so the editor sees the full set at once. The flatness hint is dropped, which means SetBands probably has to handle flat bands itself. I still need to check that it does. Tests should pin two things: that the passband and range reach auto-EQ unclamped and produce the same fit as the old clamped values, and that applying a tuning leaves every band's frequency, bandwidth and gain matching the tuning. Flat bands should be included in that check.